The per-model whole-table restore (`restoreDB`) is being retired from the models. Once it is gone, the unit model's test suite still has a test that calls it, so the suite no longer builds. The suite should drop that coverage and keep testing everything that remains.

The current `restore()` test in the unit model suite does several things. It seeds two `units` rows, L1 and O1, through `DBHelper::batchInsert`, then calls `UnitModel::restoreDB` with rows A and B. It checks that only A and B remain and that `createdAt` is kept. It also checks that nothing is queued and no service request is made. A duplicate identifier must throw `DbError` and leave the table untouched, and an empty list must clear the table. All of this exercises only the restore path. With `UnitModel::restoreDB` going away, the test has nothing left to pin down, so I delete it outright rather than rewrite it against some other entry point.

The same applies to the category, customer, product and employee suites, which lose their restore tests too. Where a test used `restoreDB` only as a convenient way to seed rows, as the employee account tests do, it needs a test-side seeding helper instead. I should grep this file and the shared fixtures to confirm that `restoreDB` has no other callers. The remaining `syncData` tests here should be unaffected.